Rendering a citation or bibliography walks the style model directly. Every time it renders, it looks up macros by name and works out which variables a subtree reads or which checks it depends on. The engine now has a compiled form of a style, built once per style, and the style needs somewhere to hold it. Any thread that reads the style must be able to read the compiled form too. Copying, moving or assigning a style must not carry over a compiled form that points into a different style object. Comparing two styles must not take it into account.

Today IndependentStyle holds its info, layouts, macros and a MacroIndex that index_macros() builds. It has nowhere to keep the engine's compiled form. The compiled form holds raw pointers into the style it was compiled from: the program records `style = &style` and points at its elements. So it is tied to that particular object. Shared styles are read from any thread once they are shared, so the first render may race to install the program. The style header also sits below the engine, so I only want a forward declaration of engine::StyleProgram and nothing that looks inside it.

I plan to add a small member type that holds a shared_ptr that owns the program plus an atomic raw pointer for reads. A read is a single acquire load. A write takes a mutex and keeps whatever program is already stored, unless the caller names that stored program as `stale`; in that case it is replaced. The `stale` case exists because the engine probably notices that the layouts or macros were replaced and compiles again. Copy and move construction start empty, and copy and move assignment clear the slot. A member-wise copy would leave the new style pointing at the old style's nodes, which is wrong. operator== always returns true, so that the defaulted style comparisons ignore the slot. The members are mutable because the style is const once it is shared. I considered std::atomic<std::shared_ptr>, but the load-and-compare plus install under a lock is simpler, and reads stay lock-free with the raw pointer.

Edge cases matter here. Two threads that compile at the same moment must end up with one program; the loser receives the kept pointer back. Clearing during assignment drops owner_ under the lock. Any code that changes a style in place after rendering must reset the slot. One test fixture changes citation.layout.children and then renders, so it now assigns a fresh slot each time.

Tests should cover several cases. A copied or moved style has a null get(). Assignment clears the slot. A second set() without a stale pointer returns the first program. A set() that names the stale program replaces it. Two styles that differ only in their slot compare equal. A render after the fixture changes the layout uses the new elements.